The certificate cache code turns serial numbers into hex text in three places, and each copy handles a failed conversion differently. Two of them hand a possibly null buffer straight into a std::string concatenation or comparison, which can crash when the conversion produces nothing. Storing a cached certificate also hand-rolls its own folder check and file write instead of using the helpers the rest of the code relies on. I want every serial-to-hex conversion to behave the same way, giving empty text on failure, and cache writing reduced to the shared folder and file routines.

Today three places build upper-case hex from bytes through a local cBytes and setHex. certificateSerialHex ignores setHex's result but at least guards against a null bytesBuf. certCachePath appends hex.bytesBuf to the folder string without any check. loadCachedCert compares a std::string against wanted.bytesBuf directly. If setHex fails or leaves bytesBuf null, the last two build a std::string from a null pointer, which is undefined behaviour. certCachePath does reject a serial with bytesLen below 1 first, so the likely trigger is a failed conversion rather than an empty serial. loadCachedCert has no such guard of its own, though it probably reaches this point only after certCachePath has succeeded.

Rather than patching each site with its own null check, I'll put one small helper in the anonymous namespace. It takes a pointer and a byte count and returns the hex text when setHex reports success, or an empty string otherwise. All three callers then get identical behaviour, and the comparison in loadCachedCert becomes a plain string comparison. A failed conversion there now yields empty text and simply makes the cache miss. I'm relying on setHex's bool return meaning the buffer is filled; I should confirm it also returns false for a zero count, as the helper's comment claims.

In storeCachedCert, the stat check followed by makeFolders, and the fopen/fwrite/fclose block, duplicate what makeFolders and cBytes::saveFile presumably already do. I'll call makeFolders unconditionally and let saveFile write the ciphertext. That depends on two things I still need to check. makeFolders must treat an existing folder as success without side effects. saveFile must write exactly bytesLen bytes in binary mode, failing quietly when the path cannot be opened, as the current code does. Once stat is no longer used here, the sys/stat include might become unused, but that needs a look elsewhere in the file.

Tests should cover several cases. The hex helper should produce upper-case text for known bytes and empty text for a zero count. A store followed by a load should round-trip a certificate, both when the cache folder is missing and when it already exists. A load whose cached file holds a certificate with a different serial should miss and leave out untouched.